The movie and compressed-sound readers only accept a path. They check that path against the folder the caller may read, and then the demuxer module opens the file again by name, separately. A caller that already holds an open file cannot have it read at all, and what gets read is not tied to what was checked. I want both readers to also take an already-open descriptor and read the container from that descriptor alone. They must leave the descriptor's offset where it was. Any request from the container to open a further file must be refused. The path forms should keep working beneath the readable folder.

Today `demuxMovie` and `demuxCompressedSound` call `readable.resolve(path)` and pass the resolved path string to the module's `readMovie`/`readCompressedSound`. The module then opens that path through the container library. So the check happens in one place and the open in another. The container library also does its own file I/O. I want the module's entry points to take an `int fd` instead. The path overloads would then open the file once with `readable.openForReading` and forward the descriptor. New fd overloads would let callers like `MovieInfo::read`, which I'm splitting into a path form and an `(fd, name)` form, demux a file they already hold.

Inside the module I'll give the container library a custom I/O context rather than a filename. Reads use `pread` at a position the source keeps for itself, so the caller's offset is untouched. That matters because the caller may keep using the descriptor, and `read` plus `lseek` would move its offset. The reader retries on EINTR, maps 0 bytes to end of file and other errors to the errno code. Seeking handles SEEK_SET, SEEK_CUR and SEEK_END, masks off AVSEEK_FORCE, answers AVSEEK_SIZE from `fstat`, and rejects a negative result with EINVAL. The `io_open` hook answers EACCES, so a reference or playlist entry opens nothing. The Container destructor must free the I/O buffer and context after closing the input. A failed buffer allocation returns -1.

Error text now comes from `openForReading`'s description instead of the old "lies outside the folder" message. `MovieInfo` needs `isMissing` to still tell a missing file from an unreadable one. Tests should pin down four things. First, the offset of a descriptor positioned mid-file is unchanged after demuxing. Second, a container that references another file does not read it. Third, a path outside the readable folder still fails. Fourth, a missing file still gets the does-not-exist error.